When Setup changes the stream URL or the port, the home page in www/index.html keeps showing the old address. Viewers who arrive through Share's code then see a dead stream. The page should follow the new settings. If someone has edited it by hand, it should be left alone and the user told why.

Today `RunSetupDialog` shows the dialog, which saves through `ApplyAndSaveSettings`, and then returns. Nothing touches the page that Share's code sends viewers to. That page names a port and a stream path, so after a change it points at the old address. I keep a copy of `settings_` from before the dialog and compare only `camurl` and `portnum`. If neither changed, I return at once, so an ordinary Setup visit never reads the page. I do not rewrite the page unconditionally, because a hand-edited page belongs to the user.

The share side decides what to do through `FollowHomePage`, called with the port cast to int32_t and the stream URL. Only `kEdited` needs a word from me. I show `kEditedPageMessage` in an information box titled "Home Page". The other outcomes stay silent, including `kFailed`, which probably deserves a look later. A test should pin down three things: an unchanged port and URL leaves the page untouched, an untouched page is rewritten with the new values, and an edited page stays as it was.